When a download is a media stream, there is no way to choose which version gets saved. Users want a "Video quality" setting with the choices Best, Up to 1080p, Up to 720p, Up to 480p and Smallest. It should be remembered between sessions and followed by downloads that are already running.

QueueDriver keeps the settings a run follows: the retry waits, MaxRetryAfterMs, and the limits that Program::LimitsChanged pushes in through setters. Nothing in it says which version of a stream to save. Settings will now store the choice as an index from 0 to 4 in the order of the names. LimitsChanged will cast that index to media::Quality and hand it over. For the cast to give the right value, the order of the enum in media/StreamPlan.h probably needs to match the order of kVideoQualityNames, and I should check that. I give QueueDriver a public VideoQuality member that defaults to media::Quality::Best, which matches the Settings default of 0.

I am not adding a setter. The item code can read the member when it plans a stream, and a plain member is enough for now. The cost is that a run already under way only sees a changed value once that code reads the member again. The code that plans a stream still has to be changed to use VideoQuality. A test should check that index 0 gives Best and index 4 gives Smallest, and that the value a queue sees right after LimitsChanged is the one just set.